Check boxes and radio buttons in the host's widget kit act like push buttons. They change state only on the mouse up that ends a press begun on them, and only if the mouse is still inside, and they hilite while held. That is not how such controls respond in the simulator. A click on a check box or radio button should change it at once, on the press itself. Push buttons should keep their current press-and-release behaviour. Scripts that watch for state changes depend on getting the same timing as the real thing.

Today ButtonFunction treats every behaviour alike. On xpMsg_MouseDown inside an enabled button it sets xpProperty_Hilited. On xpMsg_MouseDrag it keeps the hilite in step with whether the mouse is inside. On xpMsg_MouseUp it clears the hilite and, if the mouse is still inside and the button still enabled, calls Release, which switches on xpProperty_ButtonBehavior to toggle a check box, set a radio button, or push a push button. So a check box flips only on release, and a drag off it cancels the click. That suits push buttons and is wrong for the other two.

I'll rename Release to Act, since it no longer means "the click finished", and add a small ActsOnPress predicate that is true for xpButtonBehaviorCheckBox and xpButtonBehaviorRadioButton. On mouse down, after the existing enabled-and-inside check (a disabled button still lets the click pass through), a press-acting button calls Act and returns 1 without hiliting. Drag and up for such a button just return 1, so they are consumed and do nothing. I'd rather branch on behaviour in the message handler than split the switch inside Act, because Act stays the single place that knows what each behaviour does. The comment on Act still holds: the owner may destroy the widget in answer to the message, so nothing must touch the widget afterwards. On the press path I return right after Act and don't read properties again, so that holds there too.

The file's header comment needs to describe the two timings. Tests should pin down three things. A check box toggles and sends its message on mouse down, and the following drag and up change nothing further. A radio button is set on the press. A push button still acts only on an up inside after a press begun on it.